Building adb command lines is noisy throughout the app. Every fixed keyword passed to the command builder ("connect", "disconnect", "devices", "kill-server", "ip route", "tcpip 5555" and so on) has to be wrapped in QStringLiteral. Paths into the device work folder are glued together by hand with string concatenation or small local helpers. This makes call sites hard to read and easy to get subtly wrong. Call sites should be able to pass plain string literals for fixed command words and have the builder handle the wrapping. The commands that run must stay exactly the same.

Today the wireless-ADB code builds each command by handing a QStringLiteral to AdbLine's arg or shell. Examples are the connect and disconnect of address plus ":5555", the "ip route" and "getprop persist.adb.tcp.port" shell queries, and "tcpip 5555". The same pattern shows up in the device table, the record editor, the main window's server start and stop, and the connection manager. In the device tools, `workFolderFile` joins `deviceWorkFolder` with a command name by hand, and the backup dialog prefixes `deviceWorkFolder` onto "busybox find …".

I want AdbLine to accept string literals directly in arg and shell. I also want it to own the work-folder joining, through a `workPath` step and a `busybox` step after an argument-free `shell()`. Call sites then shrink to plain literals and lose the hand-written concatenation. In this file the change is only mechanical: each QStringLiteral argument to arg or shell becomes a bare literal. The QStringLiteral uses in log text and prompts go through other APIs and stay as they are. I will not add implicit conversions everywhere. Overloads on the builder keep the narrowing local.

While I'm in the device tools, `rebootDevice` has only ever been passed "reboot". I'll drop its argument and hard-code it. Tests should pin down that the command text is byte-identical before and after for the simple verbs, for "tcpip 5555", and for "which su" under the work folder. The work-folder case matters because `workFolderFile` cleaned the path first. The mount line also needs a check: the old code put a space after "su -c" and also passed " -o", so I need to confirm how arg now handles those spaces.